The Source Filter page should fit into the configuration file the same way as the other parts of it. Saving should add the page's "SourceFilterConfig" section to the single document being written for the whole file, and fail if that document is not inside its root element. Loading should work from the file text the caller has already read. A missing section should only refill the port-settings grid. A present section should replace the selections and address settings, cut more than 10 groups or sources with a log line, and show a message and fail when the text does not parse.

Today `CDlgSourceFilter::SaveXml` and `LoadXml` take a page pointer and a file path. So the page probably opens and handles the configuration file on its own, apart from whoever writes and reads the rest of the file. I want the page to take part in one shared document instead. `SaveXml` will take the document being built and add its section after the current element: the selected flag, the selected source and host ports, the fields, the port block and the address settings. It returns false when the document is not inside the root. `LoadXml` will take the file text as a `QStringView` and parse its own document from it, so the caller reads the file once. I am also switching the page argument to a reference, since a null page makes no sense here. The header needs `QStringView` and a forward declaration of the document class.

On load there are a few cases. If the section is missing, only the port-settings grid is refilled and the current selections stay as they are. If the section is present, it replaces the selections and the address settings, and more than 10 groups or sources are cut with a log line. If the text does not parse, the user gets a message and the call returns false.

I am adding two private helpers. `readGroupFields` puts the group count into the member only when the field holds a number, and always takes the initial address. I do not reuse `exchangeFields` for this because it stops at the first field that holds no number and moves the focus there, which is wrong behaviour during a load. `readAddressSettings` appends the host records from "SourceAddressSettings" in file order.

The callers that save and load the configuration need a look so they pass the shared document and the text they have read. Tests should pin down:
- save refusing a document that is not inside its root;
- a missing section leaving the selections alone;
- the cut at more than 10 entries, with its log line;
- the false return on text that does not parse.